Writing an observing log runs on its own reading loop, separate from the one that converts files. It starts its own threads, reads inputs in batches of 4096, and keeps its own counting, progress line and out-of-memory handling. So a log run does not stop, report or count the way a conversion run does. Rows reach the log only after a whole batch has been read, and every fix to the shared run has to be made twice. Log runs should go through the same workers and publishing path as conversions, with the same progress, stopping and counts, while the log file keeps its current behaviour.

Today `writeObservingLog` does the whole job itself. `LogInputs` turns the options into input names. `readRows` starts up to `jobs` - 1 threads beside its own to fill a vector of rows, counts rows whose status is not "ok", and rethrows `bad_alloc` once the threads have joined. The outer loop walks the inputs in batches of 4096 and writes each batch to `LogSink`. It drives `tally.begin`, `addDone`, `at` and the progress line by hand. The conversion run, by contrast, hands its inputs to `runWorkers`, which now fills `RunTally::summary`. The two paths have drifted apart. The log path's stop and count rules are its own, and a slow stream such as a FIFO or a device sees nothing until a full batch is done.

My plan is to make the log one more destination that the workers publish into. I keep the file handling as it is and rename the class to `LogFile`, a `final` implementation of a `LogSink` interface whose `write` and `inPlace` become overrides. I then pass it to `runWorkers` along with empty `Maps()` and a fresh `OutputFolders` built on `unfinished`. The workers write nothing of their own, so that folder stays unused. Counting, progress, row order and the stop rule then live in one place. The alternative the code invites is to keep `readRows` and just share the tally with it. That still leaves two threading loops, and it leaves the log outside whatever the publisher does on a stop.

The workers publish from wherever they happen to be, so `LogFile::write` has to remember the first failure. After a failed write, later calls return that same result without touching the file. `written()` lets the caller read the result once the workers are done. The old `write` body becomes a private `put`. `finish` is unchanged: it commits the hidden file, or closes the stream when the log is written in place.

The caller shrinks. It still opens the folder first, and it still refuses a log that would replace an input. That check now builds each input name inline from `firstNumber`/`lastNumber` or `inputNames`, because `LogInputs` goes away. The heading is written right after `open`. When there are no inputs, `runWorkers` is skipped and the log holds just the heading. The `said` messages are printed afterwards. If `tally.summary.stopped` is set while the writes went fine, the run returns 1 without `finish`, so the log is not committed. If the writes failed, their cause is reported against the log's name. The "not read" count now comes from `tally.summary.failedFiles`. I still need to confirm that the workers, in log mode, count a row that is not "ok" there and not as a stop. The tally becomes a `RunTally&` with no private fallback, so the declaration and every caller need updating. The conversion side's move to `runConversion` and `RunTally::Summary` already takes the same shape.

I also need to check that the publisher writes rows in input order when `jobs` is above 1. It must number range rows from the range, including numbers of 1000 and up, as `readRows` did. And it must call `begin` on the tally with the `logged` or `streamed` counting, depending on `inPlace()`. Those steps used to live here.

Tests should cover several cases. A range with a missing file should give one "not read" in the notice and exit status 1. Rows from many jobs should come out in input order. An empty input list should leave a log holding only the heading. A log named like an input should be refused before anything is written. A write failure should be reported once, with its system cause. A log on a FIFO or on /dev/stdout should be written in place as a stream. A stopped run should leave no committed log file.